This test file has its own private helper that answers a file-chooser prompt. It waits for the dialog, types the given path into its file-name edit and presses Return, and it rejects the dialog if that edit is missing. Other test files need the same behaviour and would otherwise copy it. The file-choosing step should be shared with the other prompt-driving helpers, so every test answers file dialogs the same way.

The file-local chooseFile takes a prompt::Driver and a path. It registers a whenShown handler that looks up a QLineEdit named "fileNameEdit" in the dialog. If that edit is missing it rejects the dialog; otherwise it sets the text and sends Return. The helpers it sits beside, answerNoting and Driver, already live in the prompt namespace, so this one is the odd one out. Other suites that open or save files probably have, or will need, the same logic. Keeping it here means copies that drift apart, for example in what happens when the edit is missing.

I am moving it into the shared prompt helpers with the same signature and behaviour. That includes the reject fallback, so a dialog without that edit fails fast and does not hang. I am not changing the semantics. The two call sites here become prompt::chooseFile. The shared header needs the QLineEdit and QTest includes, and those may be droppable from this file if nothing else here uses them. The existing tests pin it down: the workbook-open flow and the empty-xlsx import must still pass unchanged.